Mouse events in the simulated desktop ignore event monitors. Local monitors should see, and be able to rewrite or swallow, events over our windows, and global monitors should see events elsewhere. Monitors also need to know whether the application is active, so activation changes must reach them.

Today Application::activate and resignActive flip active_ and post the did-become-active or did-resign-active notification, but the monitor registry never learns about it. The simulated desktop is being reworked so that a mouse event goes either to dispatchToApplication (over one of our windows) or to dispatchToOtherApplication (anywhere else). How those calls should behave while we are inactive probably depends on the activation state, so the shared EventMonitors needs to be told. Rather than have it subscribe to the notifications, I push the state directly from the two transition points. That way the state is already set before observers of the notification run and possibly click. Both methods return early when nothing changes, so the registry only hears real transitions.

The test should pin down three things. A click outside our windows reaches only the global monitor. A swallowing local monitor keeps the window from getting the event. Once that monitor is removed, the window receives the click at its location.